With QUORVANE_AUDIO=none the audio output refuses to open. The music layer then fails to initialise, shows a message, and every tune stays silent and stopped. Without a device the output should open anyway and take samples at the clock's pace, dropping them, so tunes run and loop as on a real device. Only layouts no device would accept should still fail.

Today, opening the output with QUORVANE_AUDIO=none returns false and AudioBytesWanted stays 0. The music driver therefore never runs. The trace carries "Impossible d'initialiser le son" and "Error initsound", and tunes never load or play, so their timing and looping go untested on machines without sound. The headless backend already paces audio against virtual time. I am moving that bookkeeping (bytes per second, frame size, queued bytes, remainder, last time) into a shared AudioPace with Start, Stop, Wanted, Add and Running. The "none" path can reuse it instead of copying the arithmetic.

The no-device output should open, want about 100 ms of data, count queued bytes down as the clock advances, and discard the samples. The headless capture counter then stays at 0. It should still reject a layout no device takes, such as 3 channels. The open-audio comment in the header needs updating. The test should pin 4410 wanted at open, 0 after queueing 4410, 882 after 20 ms, nothing queued at the backend, 0 after close, and false for 3 channels.